Deployed sites can be created and given a root, but the service never serves them. A browser visiting SITE.<domain> should get the site's last-deployed content, and CID.ipfs.<domain> should serve a pinned root, all on the port the service already listens on. A site named "ipfs" must be rejected, since it would collide with those root hosts.

Today the sites store can validate names, create sites, list them and record a deploy through SetSiteRoot with a root and project. Nothing can ask it the reverse question: given a host's site name, which root should be served? The gateway that answers SITE.domain hosts needs a lookup by name rather than by owner uid or site id. So I'm adding DeployedSite(db, name), which returns a Deployed struct holding the root and project of the last deploy. It returns an empty optional when the site is missing or has never been deployed. Both cases mean "no such host" to a caller, so there is no need for separate error strings. Real database failures still come back as errors through base::Result. This needs <optional>. The pins side gets IsPinnedRoot so that CID.ipfs hosts serve only pinned roots.

The name "ipfs" is otherwise a valid site name, but the host ipfs.<domain> would shadow the CID.ipfs.<domain> gateway namespace. Site creation must refuse it with its own message, kReservedSiteName, rather than kBadSiteName, because the name is well-formed. Tests should check that "ipfs" is refused with that message and that an undeployed or unknown name yields nothing. They should also check that a site deployed twice reports its latest root and project.